When a file is being renamed in place in the main window's tree and the properties window is opened, the rename stays open behind the modal window. What was typed sits uncommitted until the dialog closes, and the user cannot reach the editor. Opening properties should end the rename and keep what was typed, so the tree and the dialog agree.

Today showPropertiesDialog builds a TpropertiesDialog and calls exec(). Nothing touches the tree, so an inline editor opened by TvfsTreeView::editName stays live under a modal window the user can't leave. I plan to look up the TvfsTreeView from parent->window() and, while the dialog runs, end any open rename through the view's own delegate. I emit commitData and then closeEditor with the viewport's QLineEdit, and the view works out the item from the editor. This keeps what was typed rather than throwing it away. I put this in a free function, endTreeRename, and declare it in the header. A QTimer firing every 1000 ms on the dialog calls it. Using a timer rather than a single call before exec means the work happens inside the modal loop, and it also catches a rename that starts after the dialog opens. The tree is held in a QPointer, and the function returns early on a null tree, no rename, or a missing editor or delegate.

The test opens a TmainWindow and starts a rename on the fixture file. It types "renamed.txt", shows properties for the pub folder, and waits past one timer tick inside the modal callback (1300 ms). It then checks that editing has ended, and after the dialog closes it checks that the file's name became the typed text. The test file needs the mainWindow, vfsTreeView and QTest includes.